The map view needs a scroll range that covers the whole world across both plains. Today a caller has to ask the surface and the underworld for their extents separately and combine them, and an empty map could yield a negative range. The map should report one scroll width and one scroll height directly.

AtlMap already hands out its two plains, surface_ and underworld_, and it answers some whole-map questions itself, such as GetSelectedCoord, which falls back from the surface to the underworld. It has nothing for the extent, so anything that sets up scrolling has to reach into both plains and take the larger value. I want XExtent and YExtent on AtlMap that return the larger of the two plains' extents, with 0 as a lower bound. That bound matters because a cleared plain may report a negative or sentinel extent. I am not certain of that, so the plain's Clear still needs a look. Either way, a scroll range must never be negative.

A single std::max over an initializer list of the surface value, the underworld value and 0 handles all three at once. It needs <algorithm>, and the header needs the two declarations.

Tests should pin down three cases. An empty map gives 0 on both axes. A map where only the underworld is larger gives the underworld's extent. A filled 64 by 64 surface reports extents that match the size ScrollData is set up with.